The text-grid view in the main window sets up only its frame: channel names, units and the display-order column. It never shows the sampled values. Nothing fills it when it is selected or repainted, and its pop-up menu commands (value modes, row order, start column) are not yet wired up. Users need the grid to show the data and to follow view changes.

At present RepaintView only redraws the waveform in view mode 0, and its comment says the text grid is filled by its own view. In fact nothing fills the grid. SelectViewMode likewise only asks for a waveform repaint when mode 0 is chosen and the display is valid. So choosing the text view (mode 1) shows an empty table under the headers. The grid is a plain QTableWidget that RebuildDisplayLayout fills cell by cell, and menuGridEng is only a state item that stays disabled. I am moving the grid to a StringGrid widget whose frame is built by shared text-grid code. The menus and commands go in their own builders, and a FillTextGrid member fills the value cells.

In this file, RepaintView calls FillTextGrid when the view mode is 1. SelectViewMode fills the grid as soon as mode 1 is chosen, so the user does not have to wait for a repaint request. The QTableWidget include gives way to StringGrid's header. The run log still draws nothing. A test should check three things: switching to the text view fills the cells at once; a repaint in mode 1 refills them; and mode 0 still redraws only the waveform.